When a row in the town window is handed to a receiver dialog with "<<<" and one of its values is longer than the receiver's field can hold, the value arrives cut. Numbers already show the problem: a run of blanks is read as 0. A very long town name would likewise arrive cut off, with no warning. The hand-off should refuse any such over-long value and name the field, including «Город» for the town name. The receiver should keep what it held, and the town window should stay open so the row can be fixed.

The existing test for an over-long hand-off covers only numeric fields. Each case loads a one-row town file through `Loaded`. The town name is fixed at "Town", and either the latitude degrees or the zone is padded with 40000 blanks. Each case then checks that "<<<" refuses the value, names «Часовой пояс» or «Широта», and leaves the receiver unchanged. The comment explains the refusal only as blanks being read as 0. That misses the case where the cut value is a town name: it does not turn into a wrong number, it just loses its tail, and the user gets no message.

I want the same refusal to cover the town name. Rather than writing a separate test, I'll make the town name a column of the existing `Case` table and build the file's second line from it. The two existing cases keep "Town", and a new case sends 40,000 'w' letters to the new-chart dialog and expects «Город» in the refusal. That keeps one loop, one set of assertions and one file layout. The comment is reworded so it covers both kinds of cut.

The test must pin down four things: the refusal names «Город», the receiver's fields stay as they were, the town window stays open, and the existing zone check on the loaded row still holds. I'll use 40000 so it matches the blanks in the other cases and is surely past any receiver field width. The hand-off code itself probably needs a length check on the town field if it does not refuse already. I still need to look at what it does with the name today.